The PDF export does not match what the worker's job asks for. The files come out as PDF 1.6 with no protection, and the author and subject are added by patching raw bytes, which quietly does nothing when the layout is unexpected. The wanted PDFs are version 1.7 and carry protection flags. That protection must still allow printing, changing, copying and annotating, and must need no password to open. Author and subject must be set reliably, and input that is not a PDF must raise an error instead of passing through untouched.

Today the header says Qt writes at most PDF 1.6 and cannot encrypt, so no permission flags are written. AddInfoEntries finds the trailer's /Info reference with a regex and inserts /Author and /Subject as UTF-16BE hex strings. It then shifts the offsets in the classic cross-reference table by hand. When anything is missing it returns the input unchanged, so a failure goes unnoticed. Extending this hand-editing to add encryption and change the version is not realistic. I'd rather have qpdf load Qt's output from memory and set the Info entries as Unicode strings, creating the Info dictionary if the trailer lacks one. QPDFWriter then writes the result with R6 (AES-256) encryption, empty user and owner passwords, the four actions allowed, and version 1.7.

I rename the function to FinishPdf and declare that it raises EExportError on unreadable input, replacing the silent pass-through. The empty string, plain text, and a bare "%PDF-1.6\n%%EOF" must each throw. The export and worker tests should check that pdfinfo shows "PDF version: 1.7" and "Encrypted: yes" with print, copy, change and addNotes all set to yes. They should also check there are no syntax errors.